Some visible text in the channel editor window cannot be translated. Its window title "Channel[*]" and the DVB-S, DVB-T and DVB-C type labels are fixed English strings, so they stay untranslated when the rest of the UI is localized. Every user-facing string in this window should go through the translation system, in the same way the other editors and the main window handle theirs.

TChannelWin builds its window title and the three DVB type labels in makeDVBPane from QStringLiteral. lupdate never extracts those strings, so a translator has no way to provide them, and they appear in English next to labels that were already wrapped in tr(). I switch just these display texts to tr(). The object names passed to named() and setObjectName stay QStringLiteral. Those names are identifiers that tests and code look up, and translating them would break those lookups. The "[*]" marker in the title has to stay in the source string. QWidget uses it to show the modified state, so translators need to keep it in their translations too.

"DVB-S" and similar look like technical terms that no one would translate. Still, I would rather keep the rule simple: anything shown to the user goes through tr(). A locale can choose to leave them unchanged. The same gap probably exists in the card, settings and main windows, and I'll make the same change there. A test should confirm that the object names stay the same and that the untranslated text still matches the old literals. The translation files probably need regenerating so these new source strings show up.